The rounding allowance in `rest_below` on the float sum `low_sum` only widens the estimate one way. The lower bound on the subtracted sum can therefore come out too high, and the rest estimate too small. The bound must stay a true lower bound wherever the exact sum lies within rounding of the computed one.

`rest_below` bounds the subtracted sum from below by L = M − 2d√(31M). Right now it shrinks `low_sum` by the factor (1 − 16·kRound) and puts that one shrunken m into both terms. That is correct for the leading m, but m also sits under the square root of a term that is subtracted. A smaller m there makes the subtracted amount smaller and pushes `lower` up. So `lower` can exceed the real L, `rest2` = ½(total − lower) plus slack comes out too small, and the test may pass when it should not.

I keep m as the raw `low_sum`, which lies within 16u of M either way. The linear term gets the low end, m(1 − 16·kRound), and the square-root term gets the high end, 31·m(1 + 16·kRound). Each piece is then pushed in the direction that can only lower L. This is cheaper than bounding L over the whole interval, and it is never optimistic.

m = 0 still gives sqrt(0). The absolute cancellation slack on `rest2` stays as it is.

A test should sweep M across [m(1−16u), m(1+16u)] with d large enough that the square-root term matters. It should check that `lower` never exceeds M − 2d√(31M). Similar uses of `kRound` elsewhere probably need the same check.